Neither t860ctl nor t860util can say which version it is, short of writing a full service report from a connected controller. Support and packaging need a quick answer. Both programs should accept `--version` and print just "t860ctl <version>" or "t860util <version>" on its own line, then exit with status 0. This should also work when `--version` is mixed with other options, and for t860util it should work with no display or settings. The service report's "Program:" line should give the same version string.

Today the only place the version appears is the service report. ReportCommand pastes the T860_VERSION macro into the "Program: t860ctl " line as a compile-time literal. The report test only checks the "Program: t860ctl " prefix, so nothing ties the version it prints to anything. I want one source, ProgramVersion() in lib/Version.h. The report and both `--version` paths will use it, so they can't drift apart. The report test can then expect the exact line "Program: t860ctl <version>\n" instead of a loose prefix.

For t860util, I check for `--version` at the very top of main, before ReadDeviceIdentity and before any window exists. That way it needs no display, no ini file and no data folder. I won't add it to the slash-option parser, because that would let it change other parsed state. A separate AsksForVersion scans argv from index 1 and matches the whole argument exactly. Near misses like "--versions", "--VERSION", "-version", "/version" and "--ver" don't count, and argv[0] is never treated as an option. Parse should leave the identity alone when it meets "--version" and still report that the main window is shown. The CommandLine tests pin all of this down.

For t860ctl, `--version` has to win over other options too. With "--simulate --version --json" it should print only "t860ctl <version>\n" and exit 0: no JSON, and probably no simulated controller started. The t860ctl option handling itself still needs a look to make sure it does this. The CtlVersion test runs through RunCtl with no controller fixture and compares stdout exactly for the bare call and the mixed call.